The open-breaker test checks the circuit_breaker field of "Upload failed" log entries only inside a loop. If no such entry is ever logged, the check never runs and the test still passes. The test should fail whenever that entry is missing.

Right now the test walks through every captured entry in logs.sink().entries(). For each one whose message is "Upload failed" it expects circuit_breaker to be "true". The trouble is that zero matches counts as success. If the orchestrator stopped logging that message while the breaker is open, or renamed it, the test would stay green and the log assertion would check nothing. I want the test to require that the entry exists and then check its field.

I'll copy the entries into a local first, so the iterator I keep points into storage that stays alive. Then std::find_if locates the first "Upload failed" entry, and ASSERT_NE against end() makes a missing entry fatal instead of quietly passing. After that, EXPECT_EQ checks circuit_breaker on that entry. This checks only the first match. Any later "Upload failed" entries no longer have their field checked, which I accept for this scenario, where upload_requests() is 0. The file probably needs <algorithm> included if nothing pulls it in already.